The test harness that starts the engine can only give it a plain data folder, so nothing checks what happens when the data folder is reached through a symbolic link. Tests need a way to set up a linked data folder, because folder dialogs hand back real paths that then must still be recognised as lying inside the data folder.

Right now CaptureShell always hands the engine `dir_.path() + "/data/"` through dataPath(), and writeData and the world setup go to that same place. The controller is gaining a check that resolves links on both sides before deciding whether a chosen folder lies in the data folder. To exercise that, I want the engine to see the data folder under a different path from its real one. So I add a constructor flag, defaulting to false so existing callers keep today's behaviour, that creates a "linked_data" symlink beside the real folder. dataPath() becomes the path the engine knows, and the real folder is exposed separately as realDataPath().

The real folder has to exist before linking, so I create it with mkpath first. If QFile::link fails, I fall back to the plain path instead of handing the engine a broken one. That means data_through_link_ records whether the link was actually made. The header needs the new parameter, the member and the accessor. A test should then pick a folder by its real path and check that it is still treated as inside the data folder.